The occupancy report counts a stay that begins and is settled on the same day as one night sold. That is a day use, not a night: no one sleeps in the room. The result inflates rooms sold and occupancy, and it pulls the average daily rate down. A day use should still bring its revenue into the day, and into RevPAR, but it should sell no night. It should also be counted separately, so the report shows how many day uses each day and the range had. The totals must remain ratios of the sums.

Today the figures treat the one-day stay like any other stay. In the December table, 12-04 shows stay 2 selling one night with 180.00 of revenue, so the day's ADR is 180.00. The range totals 12 nights sold, with occupancy 12/30 and ADR 115.00 on 1380.01 of revenue. In the January data, 01-04 has a stay of 120 that starts and settles that day, and it is counted as a night sold. That gives three sold that day and 15 over the range. The hand-worked comments even say "one night sold" for it. That is the thing to correct: a stay whose arrival and settlement fall on the same day occupied the room for part of the day only.

What I want is for such a stay to add nothing to `sold` and to add one to a new per-day counter, `dayUses`, while its revenue stays with the day. I considered dropping the stay from the day entirely, but that would lose real income and make RevPAR disagree with the money settled. The January test insists that every amount settled counts once (1020.10 in total). I also considered counting it as a fraction of a night. That invents a unit no one sells and makes `sold` non-integral. A separate integer count keeps `sold`, `occupancy()` and `adr()` meaning what a hotel means by them, and still lets the report show day uses.

The consequences follow from the existing ratio definitions. On 12-04 `sold` becomes 0, so `adr()` has to come out as 0 rather than divide by zero. `revpar()` stays at 60.00 because revenue and available rooms are unchanged. For the range, `sold` drops to 11 and `dayUses` is 1. Occupancy becomes 11/30. ADR becomes 1380.01 / 11, which rounds to 125.46, because the total ADR is still revenue of the sums over nights of the sums, day-use revenue included. RevPAR stays at 46.00. In January, 01-04 drops from 3 sold to 2 with revenue unchanged at 220.03, and the range drops from 15 to 14. The test with a stay over both ends of the range shows the same effect on its second day.

The edge case to get right is the one on 12-04 itself. Stay 1 was settled first that day in the same room, and then stay 2 both started and ended there. Only stay 2 is the day use. Stay 1's departure must not be mistaken for one, and stay 2 must not be charged a night just because the room held a guest the night before. A stay that is still open, like stay 7, has nights but no settlement, so it must never count as a day use. Settlements after the range, like stay 4's, must not count as day uses either. I should check how the code decides "settled the same day". It needs to compare the stay's start and settlement by calendar day, not by timestamp, so that late checkouts don't slip through.

Beyond the calculation, `dayUses` has to be summed into `total` like the other counters, and anything that renders the figures probably needs a column or label for it. I'll have to look at the report view for that.

The tests should pin down several things. For each day of the December table, `dayUses` should be exactly 1 on day 4 and 0 elsewhere, with `sold` at 0 and ADR at 0 there. The totals should be 11 sold, 1 day use, occupancy 11/30, ADR 125.46 and unchanged RevPAR. The January figures should be corrected the same way. All of this should run inside `inEachPostingState`, so the result holds however the settlements are posted. I'll also rewrite the worked-by-hand comments to say "a day use: no night sold", so the tables keep explaining themselves.